The readout list for the Sun Events window gives each golden-hour, blue-hour and chosen-altitude event twice: as formatted text and as a day number. Today the day numbers are computed separately from the text. The light hours are worked out a second time, and the altitude crossings are searched for again. The two values can only agree as long as both calculations stay identical, and the work is done twice for every refresh. Each day number should come from the same computation that produced its text, so the text and the day number can never differ.

At present AddSunEvents calls ComputeSunEventsReadouts to get the formatted texts. It also calls a local helper, BandEvents, which runs ComputeLightHours again and lays the eight golden and blue band times out in the order of SunEventsReadouts::Bands. Separately, it calls ComputeAltitudeEvents again with DegToRad(o.Altitude) to get the morning and evening crossing day numbers. Inside ComputeSunEventsReadouts the same light hours are already computed into a local array, and the same altitude crossings are already computed. Then they are formatted and thrown away. So the day numbers attached to each Readout come from parallel calculations that only agree by convention, including the ordering that BandEvents has to copy by hand.

I'd rather have ComputeSunEventsReadouts keep the raw values it formats and hand them back. SunEventsReadouts gets an eight-element array of band day numbers and two doubles for the custom rise and set, defaulting to NoValue. The array filled inside that function then becomes the stored field, and the formatting loop reads from it. The local BandEvents helper and the extra ComputeAltitudeEvents call in AddSunEvents disappear, and the Readout entries take e.BandDays[i], e.CustomRiseDay and e.CustomSetDay. I prefer this over extending BandEvents or adding a second public helper, because that would keep two code paths that must track each other. Returning the values from the one function that produces the text removes that risk.

Edge cases: when a band or crossing does not happen, the light-hours and crossing results probably already carry NoValue. That value passes through unchanged, so Readout::Event still gets NoValue as before. The NoValue defaults in the struct cover the custom rise and set for any caller that builds a SunEventsReadouts without going through the function, but BandDays defaults to zeros. The order of BandDays must match Bands, which it does because each Bands entry is formatted from the BandDays entry at the same loop index.

Other callers of ComputeSunEventsReadouts only see new fields, so they should be unaffected, though any code that copies or compares the struct is worth a glance. A test should check that for an ordinary day each band and crossing day number equals what ComputeLightHours and ComputeAltitudeEvents give. It should also check that, on a polar day or with an altitude the Sun never reaches, the corresponding day numbers are NoValue.